The field, map and three-D gallery tools each copy the same startup: reading the optional folder and format arguments, deriving a lower-case file extension, and setting up the output device. Their tests likewise copy the tool path and SVG-check code. I want each to live in one place, so the tools and tests cannot drift apart.

Today main in this field-sheet tool reads argv[1] as a folder and appends "/", takes argv[2] as the format with "PNG" as the default, lower-cases it by hand to get the extension, and then calls metafl, filmod("DELETE") and scrmod("REVERS"). The map and three-D tools repeat the same lines word for word. The three-D tool differs only in also calling imgfmt("RGB") for PNG. I am moving the argument parsing and device setup into a shared start_sheet helper in tools/sheet_output.h that returns folder, ext and format. That keeps the three-D exception in its own tool, where it checks out.format, rather than loading the helper with an option only one tool needs. Local references to folder and ext keep the later file-name lines untouched.

The behaviour has to stay the same: no folder means an empty prefix, and no format means PNG. The gallery tests already run each tool with and without SVG. They should keep passing through the shared test helpers, sheet_tool, run_quietly and the SVG parse check, which pin down that the file names and formats have not changed.